In the colour picker, choosing a named colour from the list can type a different name into the program. When two names share one colour, picking the later one (for example "wiśniowy") yields the first name of that colour instead. A pupil who clicks a name expects exactly that name to appear. Values from the wheel or hex field should still get the first name. Separately, every code editor's pop-up menu is gaining the shared editing actions at its top, and the menu test must keep checking the colour and export entries below them.

Today a click in the list goes to `ListSelectionChanged`, which hands only the entry's colour to `SetColour`. The selection then looks the name up by value, so a duplicate colour resolves to its first name, and "wiśniowy" comes back as "rdzawy". The fix on the frame side is to pass the clicked row through, so the selection chooses that list entry. `SetColour` stays as it is for the pickers. In this test file I want a case that pins the user-visible result: selecting "wiśniowy" in the list must give "wiśniowy" both as the typed text and as the name.

The existing "name from the list" case has an inline lambda that finds the item and makes it current. Copying that lambda for a second name would be noise, so I am turning it into a small factory, `PickFromList(name)`, that returns the callback. Inside it, `ASSERT_EQ` on the match count still works, because the lambda returns void. An exact match of exactly one item guards against a typo or an encoding slip in the Polish name. If the lookup fails, the test should fail loudly rather than silently pick nothing.

The pop-up menu test breaks for another reason. `AddEditActions` inserts the editing actions before the first existing entry of `popupCode`, so the menu no longer starts with `acWstawKolor`. I could hardcode how many editing actions come first, but that would tie this test to another component's contents. Instead I find the index of `acWstawKolor`, assert that it is present (not -1), and check the slice from there on. That slice must still be three items: the colour action, a separator, and the exports entry.